The overlay that draws captions, note and chord letters on the keys, the play-along hint and the recording mark reaches into the program's global state to do it. It reads the key array, the current mode, the caption function, the hint function, the recording flag and the letters switch all as globals. So it cannot be drawn for a piano built on its own, such as the one tests or the benchmark build without a window, and it stays tied to the old global piano. The overlay should draw only from the state of the piano it is given, and it should look exactly the same as it does today.

Right now drawOverlay() takes no arguments. It calls currentCaption() and playAlongHintKey(), and it reads app.recording.on and app.input.lettersOn. From those it decides whether there is anything to draw. keyLabels(all, hintKey) then walks key_letters and turns each position into a key index with an inline rule: p <= 7 gives p + 7, and anything else gives p + 12. It dereferences the global keys[] pointer array, looks up chord names through the global mode, and labels the chord row from chord_letters. All of that comes from Piano.h and the shell's globals. The rest of the program is moving to a Piano object plus a Scene snapshot, so the overlay has to follow.

I'll give drawOverlay a const Scene& and pass it down to keyLabels. Everything that was global now comes off the scene: keys, which is a container of PianoKey values indexed by size_t rather than pointers, mode, caption, hintKey, recording and lettersOn. The caption can become a const reference into the scene instead of a copy. The keyboard drawing code is taking the same approach, with keyInState taking the scene and reading glowOn and concertOn from it, so this keeps the two renderers consistent. I'll take a Scene rather than a Piano because the overlay only needs a read-only snapshot of what to draw. That also lets the benchmark fill in a scene by hand.

The letter tables move out of Piano.h into Letters.h as NOTE_LETTERS and CHORD_LETTERS. The index-mapping rule moves there too, as noteIndexKey, so the overlay and the input handling share one definition instead of each carrying the magic offsets. That is the main edge case. noteIndexKey must reproduce p <= 7 → p + 7 and otherwise p + 12 exactly. If it doesn't, letters land on the wrong keys and the hint test index != hintKey silently never matches. The black-key test index >= NUM_WHITE_KEYS still depends on that mapping. CHORD_LETTERS is indexed with an explicit size_t cast, and the loop still covers only five chords, q < 5. The label geometry stays the same: the top and front formulas, the -4.2 + 0.9q row and the KEYBOARD_HEIGHT offset.

Other places have to follow. The caller in the display path must build or hold a Scene and pass it in. Overlay.h's declaration changes. Whatever produces the Scene has to fill caption, hintKey, recording and lettersOn from the piano's state. That is where currentCaption() and playAlongHintKey() now get evaluated, and I still need to check that they run once per frame. The early return stays the same: nothing is drawn when letters are off, the caption is empty, hintKey < 0 and there is no recording.

For tests, the useful things to pin down are the scene fields and the index mapping. noteIndexKey should send every note letter position to the key the input handler plays for that letter, so a typed letter and its drawn label agree. The scene's hintKey should match the key the play-along expects next. Drawing itself needs a GL context, so the checks belong on the data that feeds keyLabels rather than on the pixels.